On SQLite, summing a decimal column such as money in cents gives a slightly wrong total. SQLite stores a NUMERIC with decimals as a binary real, and its SUM adds those reals, so a long column drifts away from the exact figure. PostgreSQL's SUM is already exact. The cube's aggregation and similar totals need the SQLite side to return the same exact decimal sum that our Decimal arithmetic would give. As with SUM, the result should be NULL when every value is NULL. If the sum overflows, the query should fail with that error instead of returning a wrong number.

The SQLite connection already registers scalar functions in registerFunctions, such as HOST_NAME and SPID through fnText and fnSpid, but no aggregate. The dialect now asks each backend for an exactSum expression. PostgreSQL can answer with a plain SUM because its numeric is exact. The SQLite dialect is to emit DECIMAL_SUM(expr) and rely on the connection to have registered it, so the connection has to provide that aggregate. The cause is that SQLite's SUM adds doubles. If I read each value back as a Decimal first and add in Decimal, the error stops piling up across rows.

The approach is an aggregate with a step and a final callback. sqlite3_aggregate_context only hands out zeroed raw memory, and Decimal is a C++ object, so I keep a pointer in that memory and heap-allocate a small accumulator on the first step. That accumulator holds the running Decimal, a flag saying whether any value arrived, and an error message. The final callback takes ownership through unique_ptr, so the object is freed whether or not a step ever ran. It asks with create set to false, which gives null when no row was seen. I considered writing the exact sum directly in SQL, for example by casting to an integer of cents, but that needs to know the scale and would fail for mixed scales. An aggregate that reuses Decimal keeps one definition of exact addition across both backends.

Per value, the step switches on the storage class. NULL is skipped. INTEGER becomes a Decimal from qint64. FLOAT goes through Decimal::fromVariant, which I expect to read the double back as the shortest decimal that round-trips to it, and that is the value the user stored. I still need to confirm that fromVariant really does shortest round-trip. Text and blobs go through Decimal::parsePlain, and anything that does not parse adds nothing, which matches how SUM treats non-numeric text. A UserError thrown while adding, probably an overflow, is caught because it must not unwind through SQLite's C frames. Its message is stored, and later steps return early once an error is set.

In the final callback, no value at all gives NULL. An error gives sqlite3_result_error with the stored message. Otherwise the result is the Decimal's text, returned as SQLITE_TRANSIENT. I register the function with one argument and the deterministic flags, not the plain SQLITE_UTF8 that HOST_NAME and SPID use. Returning text rather than a real is deliberate: a real would bring the drift back. Callers should read the result as a decimal string.

Tests should sum many 0.01 values on SQLite and get exactly the expected decimal text. They should also check that all-NULL input and an empty table give NULL, that mixed integer, real and numeric-text inputs add correctly, that non-numeric text is ignored, and that an overflow surfaces as a query error carrying Decimal's message.